The tree view gives no parsimony feedback. While dragging, there is no panel of figures, no badge on each target's branch showing whether a drop lowers, keeps or raises Total Events, no hint rings, and no "Drop here" line. These should be drawn only when the view asks for parsimony, and never cover the frame's other text.

This header declares the scene builders that BuildFrameScene runs in order: the change markers, the ancestral panel, the node panel, the drag indicator. Each takes a Scene plus the pieces it needs. The parsimony drawing needs to be one more element of that kind. Its placement is worked out by the pure layout functions in parsimony_layout.h, and text width is measured through the font layer, so the builder itself touches no GL. I am declaring AddParsimonyTools(Scene&, const SceneView&) with the same signature as the other ElementBuilders, so it can go into kFrameElements. It sits after AddEventTotal and the ancestral panel and before the drag indicator. Running after the markers and the event total matters because the reserved areas and the "Drop here" spot depend on that text.

When view.parsimony is absent, the builder must add nothing, so frames without parsimony stay as they are. The badges have to sit in front of the change markers under the depth test. The GL feedback test should check three things: the panel's box holds all of its text and none of the frame's other text, inside the window; the "Drop here" line meets no other text, including the hover text; and the search runs after the frame that shows "Searching...".